The end-to-end test that drives satcli against a running satd does not launch satcli correctly for the cases meant to run without a password in the environment. When no password is given, the helper tries to remove SATD_SENHA, but the way it builds the env command keeps satcli from ever starting in those cases. So the refusals and the password-file path are never really exercised. Those cases should start satcli with SATD_SENHA removed and LC_ALL set, as the others do. The test and the satcli sources should also match the project's formatting style.

The Satcli helper in this test builds one shell line and runs it with std::system. It picks an environment fragment: with a password it is an assignment, SATD_SENHA='…', and with no password it is the option pair -u SATD_SENHA. Today the line puts LC_ALL=C.UTF-8 first and the fragment after it, then the satcli binary, the arguments, and redirections to the saida and erro files in the loja's folder. The exit status and both files come back in an Execucao.

The problem is the order when the password is empty. env reads its options first and then NAME=VALUE assignments. Once it has seen LC_ALL=C.UTF-8 it stops looking for options. It then takes "-u" as the command to run, because that word has no equals sign. So every case with an empty senha, such as the one that reads the password from a file with --senha-arquivo, probably never reaches satcli. env fails on its own, and whatever ends up in erro comes from env, not from the program under test. When the password is set, both orderings are plain assignments and work the same. That is why the fault only shows up on one branch.

The smallest fix is to put the fragment first and LC_ALL=C.UTF-8 after it. With no password, env sees -u SATD_SENHA as an option, then the assignment, then the binary. With a password, it sees two assignments in a row, which is as valid as before. I could drop env and build the variables some other way, for example with setenv around std::system or a fork and exec. But the helper is meant to keep the child's environment separate from the test process, and the env line already does that. Moving one word is all it needs. The password is still quoted with single quotes, the same as now. Passwords in these cases are plain literals like t3cnico, so that is enough here.

Since I am in this file, I am also running it through the formatter. Several long expressions reflow: the IniciaServidor configuration list, the Chama call for enviardadosvenda, the --senha-arquivo case in the casos table, and the final EXPECT_NE on the "não aceitou a conexão" message. None of these change their values. The satcli sources get the same pass. The <cstdio> include moves into alphabetical order, the comments on the limit constants are aligned, the ArquivoParcial initializer list and the json built in Falha are rewrapped, and a long erro_ assignment is split. I will check each rewrap keeps the same string pieces in the same order, so that no message text changes.

For edge cases, the empty-password branch is the one to watch. That covers the case that takes the password from a file, and probably any refusal case in the table that gives no senha and expects satcli itself to complain about a missing password. Those expectations compare against satcli's own exit status and the text it writes to standard error. Once env starts the program properly, they should match what satcli really prints, not an env failure.

The test itself is the check. The --senha-arquivo case should now return status 0 and report the bytes written to the archive file. Any case with no password should show satcli's own error text in erro. The final check, after EncerraServidor, should still return 5 with the connection message. That case passes a password, so it depends on the assignment order working just as well as before.